The colour-change window is gaining a live preview, a per-channel tolerance, a count of matching pixels for each table row, and a list of the photo's most frequent colours. The benchmark file measures only the plain sixteen-row change through the frame, so none of these new paths has a timing. We want benchmarks on the real photo for the change with a tolerance of 8, the preview redrawn after a single table edit, the row counts at tolerance 0 and 8, and the 64 most frequent colours. With those numbers we can tell whether the window stays responsive while someone edits the table.

The benchmark file already has a `runThroughFrame` helper and `BM_ColorChange16Rows`. That benchmark builds `qav::ColorChangeRule(sixteenRows())` and runs it over the photo, the flat picture and random sources. Everything it measures is exact matching through the frame, which is what the batch program and the OK button do. The colour window now does more than that. Its preview redraws the view through a sampler, it counts how many pixels each row hits, and it lists frequent colours. Each of these runs interactively, so each needs a cost we can see.

The cheapest addition is the tolerance variant. It only passes a tolerance of 8 to `ColorChangeRule` and reuses `runThroughFrame`, so I run it on the photo only, arg 0. The point is to compare it directly with the exact-match case on the same picture, because with a nonzero tolerance each row becomes a per-channel range test.

For the preview I want to copy what the window actually does after one keystroke, not just the sampling step. Each iteration therefore changes `table.rows[3].target` to a fresh value from a counter. That keeps the rule from being the same every time and stops any cached result from flattering the number. It then constructs the rule again, calls `storeTargetsAs(picture)` so the targets match the picture's stored form, and calls `qav::sampleChanged` on a 1280 × 1024 view. The view is taken from the middle of the photo at offset (2000, 1500), with source and dest both the whole picture so the scale is 1:1. The region covers the whole picture, the same way the main window passes `previewRegion()` to the sampler. I'm assuming the photo is larger than 3280 × 2524; that still needs a check against the reference photo. The benchmark takes the tolerance as its argument, with runs at 0 and 8.

Row counting runs `qav::countRows` over the whole photo with one fixed rule. Rebuilding the rule is a separate cost from counting, so I build the rule once outside the loop. It also runs at tolerance 0 and 8. `mostFrequentColours` takes a stop flag, since the window counts on a worker and has to be able to cancel. Here a `const std::atomic<bool>` set to false is enough, which is why `<atomic>` gets included along with `colorchange/table_survey.h`. I ask for 64 colours because the window lists 64.

Each result goes through `DoNotOptimize`: the view pointer, the counts, and the colours' data. The registrations use milliseconds like the existing ones, and I put them next to `BM_ColorChange16Rows` so the related numbers are read together.

Correctness stays with the tests. The new test case compares the frame, the counts and the 1:1 preview against a plain first-match loop on every pixel format. Because of that, the benchmarks only have to exercise real inputs and don't need to assert anything. If the preview timing turns out high, that is where I would look next, and the window's 10 ms panel delay assumes an edit can be shown quickly.